The navigation test pins the wizard's page stack to a fixed, hand-written list of seventeen page names in one exact order. That list is a second copy of the page set, so it goes stale as pages are added or reordered. The order itself is not something the wizard depends on. The test should check what actually matters: every page of the wizard sits in the stack exactly once, and nothing else does. Every page must also be reachable and shown by name. The per-page Esc check should cover every page without relying on a copy of the list.

Today the test keeps a constant, KolejnoscStron, holding the page object names in stack order. stronyWKolejnosci reads the object names of the "Strony" QStackedWidget's widgets and requires that list to equal the constant. Then, for each name, it calls Pokaz(StronaONazwie(nazwa)) and checks AktualnaStrona and that the current widget is visible. escNieZamyka_data builds its rows from the same constant. So a new page, or a changed position in the stack, breaks the test even when the wizard works correctly. Worse, a page left out of the constant also escapes the Esc check.

Pages are shown by what they are, not by where they sit in the stack. The window opens on START_PLUS regardless of stack order, and okno already checks that. What matters is that the stack holds each page once: a missing page cannot be shown, and a duplicate would show stale fields. The source of truth for the set of pages is the TStrona enumeration, so I build the expected list from it. I loop i from 0 up to LICZBA_STRON, cast each to TStrona and take NazwaStrony, and I wrap that in a small helper. I could keep the literal list and just sort it, but it would still drift from the enum, so I prefer deriving it. I am assuming LICZBA_STRON and NazwaStrony are available to the test with the meaning their names suggest. That needs a quick look before relying on it.

The comparison sorts both the stack's names and the enum-derived names before QCOMPARE. Sorting keeps duplicates, so a page that appears twice gives one list one entry longer and the comparison fails. A page missing from the stack, or a stray widget, fails the same way. When showing each page, checking AktualnaStrona alone is not enough, because it reports the wizard's own idea of the page. I also compare the current widget's objectName with the name, so the stack really switched to that widget. Then I check that it is visible. I hoist the findChild call into a local variable instead of repeating it.

I rename the test to kazdaStronaRazWStosie, since it no longer checks order, and I update the slot declaration to match. escNieZamyka_data switches to the same helper, so every page gets an Esc row automatically. I add a comment above the test saying why order is deliberately not checked.